The first-time whole-level edit benchmark with a fresh undo list does not behave like a real first edit. Memory the previous list freed stays inside the allocator and gets reused, so the new list's records land on warm pages. I want the benchmark to measure a new editor's cost honestly.

In the FirstTimeFreshUndoList case of edgeWholeLevel, each iteration resets the ground and then replaces the undo list with a new one. Destroying the old UndoList hands its chunks back to malloc, and glibc keeps that memory in its free lists or heap. The new list's chunk allocations then reuse pages that are already faulted in. The timing leaves out the page faults a freshly started editor would pay, so this case looks cheaper than it really is. The undo list now reserves chunks as larger blocks, which probably makes that reuse more visible.

Under glibc I call malloc_trim(0) right after the new list is made. That happens inside the paused region, so the trim cost never reaches the measured time. Its header is guarded by __GLIBC__, so other platforms still build and simply keep the old behaviour. Trimming is only done for the fresh-list kind. The reuse case should keep warm memory on purpose. I also include cstdlib.